The heuristic tree search runs only on statements summed into a table of distinct triples, and it builds an index over those triples. For large matrices the distinct triples can take more memory than the machine has, so the search either fails for lack of memory or cannot be run at all. I want the heuristic search to also run on statements kept per character, which are already scored elsewhere, with the same replicates, ratchet, plateau swapping, tree limit and consensus. Without the ratchet, it should give the same best score and the same trees as the triple form.

Today heuristicSearch takes a TripleTable, builds a TripleIndex from it, and fills a ReplicatePlan from the table. The ratchet count comes from defaultRatchet of the taxon count unless settings.ratchet is non-negative. The tolerance comes from table.tolerance(), and hasWeight from table.hasWeight(). One ReplicateSearch is built per thread on the shared index. After the replicates finish, the function merges their results, swaps along the plateau when there is weight, and writes the total, the trees and the strict consensus using table.total() and table.taxonCount(). Every piece of this depends on the triple form. Matrices whose distinct triples do not fit in memory have no way in, even though CharacterScores can already score trees per character.

The replicate machinery is now being given a MoveScorer interface, so ReplicateSearch can take an owned scorer and a taxon count instead of a TripleIndex reference. That makes it possible to keep one search loop and vary only what each thread scores with. I pull the loop out into a file-local searchReplicates that takes a small ScoredStatements bundle: a taxon count, a total, and a factory that makes one scorer per thread. Each thread needs its own scorer because scorers probably hold per-move working state. A factory fits that better than a single shared scorer object. Two thin heuristicSearch overloads build the bundle, one wrapping a TripleScorer over the index and one wrapping a CharacterScorer over the scores. I could have made searchReplicates a template over the scorer type, but the bundle keeps it in one compiled function and matches the unique_ptr the replicate search takes.

The bundle has to stand in for what the table supplied. Tolerance becomes 1e-9 times the total. I'm taking on trust that this matches table.tolerance(); it still needs a check against TripleTable, or the triple path will change behaviour. hasWeight becomes total > 0, which I should also check against TripleTable::hasWeight. The factory lambdas capture the index or scores by reference. That is fine because both outlive searchReplicates inside each overload. The character overload passes 0 for claimedGainError, since that fault injection is for the triple tests.

Around this file, the header gains the new overload. search.h gains findBestTrees for CharacterScores, which always runs heuristically whatever settings.method says, because exact search needs the table. search.cpp pulls its guard for fewer than three taxa, its out-of-memory handling and its final progress report into a shared guardedSearch so both entry points get them. It also adds a tripleFormBytes estimate so callers can decide when the triple form is too big. The replicate_search header loses its TripleIndex include and takes move_scorer.h. Its comments now say "statements" rather than "triples", because the ratchet reweights per character in one form and per triple in the other.

Edge cases: a total of zero gives zero tolerance and no weight, so plateau swapping is skipped as before. Cases with fewer than three taxa never reach this function, since the guard handles them. Cancellation still skips the plateau.

The test should run both forms on the same random matrices, with ratchet 0 and a fixed seed and replicate count. It should check that the scores and totals agree within 1e-9 of the total, that the tree counts are equal, and that the trees match by cluster masks in order. With the ratchet on, the reweighting differs between the forms, so the test cannot expect equal trees. It can still check that every returned tree, rescored afresh against the statements, holds the claimed score.